Three journal tests (seldom account, rare flow and reversal) each keep their own identical copy of the counter-account cell, built from B100 field 1365. Two of them also repeat the same "has account and counter" check. These should come from one place so they cannot drift apart.

Today the seldom-account unit defines a private CounterCell. It slices field B100(1365) out of the hit line's head, trims the spaces and wraps the result in Cell. It pulls in jet_cells.h and uniform/fields.h only for this. The rare_flow and reversal units carry the same function word for word. Their readers also repeat m.has_account && m.counter_id != kNoId. If one copy changes, for example to a different field, the others go stale without anyone noticing.

I'll move the cell and the pair test into a shared journal_tests/account_pair.h. Each unit then points .own_cell at CounterAccountCell, and the readers call NamesAccountPair(m). The seldom unit drops its now-unused includes. Its descriptor otherwise stays put: B100:1364, the counter-account caption, MakeReader<SeldomReader> and Decide. The shared helper has to keep the exact behaviour: the same field and the same trimming. A test should check that all three units produce identical counter-account cells for the same line.